Reading a script for the "EMAIL" target should not touch the page shown in the preview. The printer should still take the settings that always reach it, such as font name and size. Today an email pass can disturb the preview's page state, so after emailing the user may no longer see what they were looking at.

In `applyCarried`, the branch that splits settings between the page picture and the printer always assigns `m_pl.pageState = start.state`, whatever the target. An email pass therefore overwrites the preview's page state with the carried state. The printer side is already right: it copies only the always-applied fields, `fontName`, `fontSize` and `bold`, plus whatever follows in that branch. I will guard the `pageState` assignment with `m_target == Target::Screen` rather than save and restore the preview state around the email pass. The guard keeps the decision with the code that already separates page settings from printer settings.

`setOrientation` has a related problem. For the screen target it ends `m_screenPainter` and begins it again unconditionally, so a painter that was never active gets started. It should end and restart the painter, and mark the font dirty, only if the painter was already active. It still resizes the page and fills it white. My test plays a two-page script to the screen, copies `previewPlayer().page`, and plays it again for email. It then checks that the page is unchanged and that the printer picked up Arial at size 22. It also checks that `foreColor` stays 0, because FORECOLOR is not an always-applied setting.